When the program starts just as the X server is resetting, for example right after the server's last client has disconnected, opening the display fails once and the program gives up. It should tolerate that brief refusal and connect when a display is named.

Right now x_init calls XOpenDisplay(nullptr) exactly once. If that returns null, the function returns false and the program treats X as unavailable. An X server that is resetting because its last client left turns new connections away for a short moment. A program launched in that window fails, even though the server would accept it a fraction of a second later. I want a small bounded retry: up to OPEN_RETRIES extra attempts, with a usleep of OPEN_RETRY_US between them. That puts a hard cap on how long startup can stall.

I only retry when DISPLAY is set and not empty. With no display named, retrying is pointless, and headless runs should fail at once without any delay. Error handlers are still installed only after a successful open, as before. I need to check that unistd.h and stdlib.h are included so usleep and getenv are available. A test should pin down two things. Having no DISPLAY returns false without sleeping. A server that accepts only on a later attempt ends up connected.